A file that an older build, one without the vector table's live flag, has written to can end up with wrong or missing flags. That build inserts new vector rows with the flag NULL and never updates the flags of the rows it supersedes or deletes. When the file is opened again by a build that keeps the flag, search candidates can include dead rows or leave out live ones. The upgrade should derive every flag again from the canonical rows, so that candidates match the live rows.

`refresh_vector_row_liveness` reads the stored flag next to the value it should have and returns early when the two are equal. If they differ it rewrites the row: it deletes it and inserts it again with the current attributes. A NULL flag is a problem here, because `column_int64` reads NULL as 0. So a row whose expected liveness is 0 but whose flag is NULL counts as up to date and is never rewritten. I will add a `column_is_null` check so that a NULL flag always counts as stale. That is where an older build's rows start out. Rows whose flag it left stale but not NULL, the superseded and deleted ones, already differ from the expected value and get rewritten as things stand.

The open path also needs one function it can call once, which I will name `rederive_vector_live_flags`. It selects the rowids from `vector_default` whose `live IS NOT` the live expression. `IS NOT` catches NULLs and mismatches in a single query. It collects the rowids first and then refreshes each one, because the refresh deletes and inserts rows of the same table and that must not happen while the select is still stepping. It returns the count so the caller can report or check it. The migration comment says the next open derives the flags, and the test drops a `vector_live_flags_derived` key from the open state, so the open probes probably gate this behind that key. I still need to confirm that. The test should copy what the older build does: supersede "a" with a new vector row whose flag is NULL, delete "c", and roll the schema back to 26. After the reopen, the candidates must equal the live node cursors.